The update control hands a manifest's text to the XML parser without checking how large it is or how deeply its elements nest, beyond rejecting files over 4 GB. That parser recurses once per nesting level, so a damaged or hostile manifest with tens of thousands of nested elements can exhaust the stack and bring the control down. Real manifests are small and only three levels deep. Text that is too large, nested too deeply, not well-formed, or without the KOVFiles root should be refused before parsing. The caller should learn the manifest was unreadable, and the entry list should be left untouched.

Today `ReadManifestText` rejects only empty files and files above `UINT32_MAX` bytes, and `ParseManifest` returns nothing, so whatever text it gets goes straight into TinyXML and callers can't tell a readable manifest from a broken one. I'll cap the size at `kMaxManifestSize`, 8 MiB, both when reading the file and when parsing text. I'll split out `ParseManifestText`, which returns false and leaves output unchanged for text that is too large, too deep, ill-formed or has the wrong root. `ParseManifest` will return bool as well, and every caller of it still needs a look.

Checking depth after TinyXML has built its tree is too late, since the recursion has already happened. Changing the parser isn't attractive either. So I'll run a cheap forward scan, `WithinNesting`, before parsing, with a limit of `kMaxManifestDepth`, 32. The scan only has to be generous, never exact: anything it cannot tell apart counts as an element. It has to skip comments, CDATA and processing instructions, where a '<' means nothing. It has to walk declarations while tracking brackets, so an internal subset holding '>' does not end them early. It has to read start tags up to a '>' outside quotes, and count "/>" as taking no level. Closing tags lower the depth but never below zero, so a run of closers up front buys nothing. A tag that is never closed simply keeps the depth where it is.

The test should pin the exact boundary, with 32 levels accepted and 33 refused, including 33 never closed. It should cover a thousand self-closing elements passing, and quoted '>' and "/>" inside attributes not hiding a level. Tags buried in comments and CDATA must not count, a DOCTYPE with an internal subset must pass, and leading closing tags must not offset the count. On the parse side, the example still yields two entries. A 40000-level document, text padded past the size cap, and a wrong root must each be refused with the list left empty.